Today PlayVideoFile can only play Motion-JPEG files. Ordinary video files such as MP4, Matroska or AVI cannot be played on a camera at all. They should play once, at the file's own pace, through FFmpeg when it is enabled and present. The end should be reported as the file's end, and Motion-JPEG files should keep using the built-in reader.

Right now TKzCamera::PlayVideoFile always asks the factory for a kzcskMJPEGFile thread, which is TKzMJPEGMedia. That reader only understands concatenated JPEG frames or multipart bodies, so other containers go nowhere. The FFmpeg base class, TKzCamThreadWithFFMPEG, already drives the engine for network streams. I'll add a file-playing subclass of it, TKzCamFileGetThread, with its own kind, kzcskMediaFile. I'm not extending TKzMJPEGMedia, because its frame-by-frame pipeline has nothing in common with what the engine does. Its Run() becomes a fallback that reports a kzseOther error for builds without the engine. Presumably a build with the engine gets its work done by the engine itself; that still needs a look.

Around this class I need a content sniff: skip leading blank space, then treat FF D8 or "--" as Motion-JPEG. The content decides, not the file name. Unreadable, empty and blank files stay with the built-in reader, which already reports those cases. The factory also needs a kind-aware CreateFFmpegEngineFor, since the current rule refuses non-RTSP MJPEG cameras. KzIsFileStreamKind keeps file ends from being treated as outages. Tests should pin down the sniff (a JPEG after leading whitespace, a multipart file, an MP4 header, an empty file) and the fallback's error when the engine is missing.